The station-list loaders report how a read ended as a bare int: 0 for success, -1 when no file can be opened or the path is not a regular file, -2 for a malformed line. Every caller and test compares against these magic numbers, and only the header comment says what they mean. I want the outcome to be a named, typed result, so call sites read plainly and a code can't be confused with an ordinary integer.

Today readIgsStationFile returns -1 when LineReader cannot open the path or it is not a regular file. It returns -2 when a line is longer than kIgsLineMaxChars or parseStationLine rejects it, and 0 once every line is read. loadIgsStations returns -1 itself when findDataFile comes back empty, and otherwise passes on whatever readIgsStationFile gives. The meaning of the numbers lives only in a long header comment, and callers write things like "result == -1" or "!= 0".

I'll add a scoped enum, IgsReadResult, with kRead, kCannotOpen and kMalformedLine. I'll keep the old values 0, -1 and -2 as their underlying values so nothing that logs or compares the raw value shifts meaning. A scoped enum, not a plain enum or constants, means an accidental comparison to a literal int no longer compiles. That is the point: every caller has to be updated and can't silently drift. Both functions keep [[nodiscard]]. The error text set through setError stays exactly as it is, and so does the behaviour that entries before a bad line stay loaded. The header comment can then describe outcomes by name rather than by number.

Callers to touch: RunDriver::loadStationCatalogue, which distinguishes kCannotOpen from other failures. There are also the two tool helpers that clear the catalogue on anything but kRead, and several test helpers that read the shipped list. The existing tests should compare against the enum values for the three cases: success with different endings, a malformed line at line 3, and a missing file or a folder path giving kCannotOpen.